Importing many files, especially in one large import group, spends too much time working out each file's stored name. Every import looks for a free stored path twice, and it prepares a database query even when the wanted name is free and nothing needs checking. The name search is not cheap, since it checks the file system and every path the open group has already given out. Imports should find their stored name once in the usual case. A stray copy holding the same bytes must still give its name back to the import.

Today NewStoredPath first calls RemoveStrayCopies. That calls NewFilePath to find the first free name. It then walks every taken name before that one and deletes any copy that no file row names and that holds the same bytes as the file being imported. After that, NewStoredPath calls NewFilePath a second time to get the path it actually uses. RemoveStrayCopies also prepares the kFilesNamed statement before the loop, so a name that is free at once still pays for a prepare it never uses. In the common case nothing is deleted, and the second search gives the same answer as the first. Each search checks existence on disk and consults the group's pending copies and the pending moves, so doing it twice per file adds up over a group of hundreds.

I want RemoveStrayCopies to hand back the free path it has already found, through a new out parameter. NewStoredPath then simply forwards to it. I also want to prepare the statement lazily, on the first taken name that needs a check. The second search cannot always be dropped. A deleted stray copy frees a name that comes before the one found first, and the import should take that earlier name rather than a suffixed one. So I record whether anything was deleted and, only then, call NewFilePath again. Recomputing is simpler and more reliable than trying to pick out the lowest freed name myself, because several strays may go and other names may still be taken. The header declaration and its comment need the new parameter too.

A test should pin down both outcomes with an existing stored R.DAE and a stray R-VT-1.DAE that no row names. If the stray holds another file's bytes, it stays and the import lands at R-VT-2.DAE. If it holds the imported bytes, it goes and the import takes R-VT-1.DAE, with the stored file equal to its source.